The parser's error and declaration code repeats the same small steps in many places. Each site has its own copy of: looking a name up and then fetching its symbol, inserting a freshly declared symbol and reporting a redefinition, building the "cannot convert" message, and reporting a warning at the current file and line. Helpers such as type-name text and float-to-word conversion are also copied between source files. These copies can drift apart, so reports can come out differently. I want this behaviour gathered in the parser class so every caller reports and inserts the same way, with no change to what users see.

Today Error works out the file and line and then picks the report level in a single function. CountedError always passes a position flag of 0 to Error. Warnings such as the missing-return warning in CheckFunctionReturn build their own file and line and call g_errorReporter.Report directly. Symbol lookup is written out at each use as FindIndex, then a check for a non-negative index, then symtab.GetSymbol, in SetLeafType, CheckArrayIndex, DeclareAssign and others. Declaring a symbol repeats a pattern in both DeclareFunc and DeclareVar: try symtab.Insert, release the unique_ptr on success, otherwise report g_parErrRedefined. The anonymous namespaces hold duplicate copies of TypeName, UpperCopy, ConversionText, FloatBits and the kTo constant.

My plan is to split Error. The position logic stays in Error. A new ReportError sets errorFlag and dispatches on errorMode, taking an explicit file pointer and line, so code that already knows its file can report without going through positionFlag. CountedError gains a positionFlag parameter, and the existing callers pass 0 so they behave as before. I also add ReportWarning, FindSymbol, InsertDeclared, and both overloads of ConversionText as members. ConversionText becomes static so it needs no instance, and the overload that takes two strings serves callers that hold names rather than type codes. FloatBits becomes a static member. InsertDeclared takes the unique_ptr by reference, so on a redefinition the caller keeps ownership. That matters in DeclareVar, which keeps reading values into the unlisted symbol so the tokens stay in step and then drops it. I also split ReadOptionalIndex so a caller that has already read the next word can pass it in, and I declare EndInstanceBody for closing a prototype or instance body, along with ReadSignedWord. The header needs <memory> for the unique_ptr parameter.

In the edge cases, ReportError receives a null file and a line of -1 exactly when the old code computed them, which happens when there is no current file, when positionFlag is -1, or when the file name is empty. ReportWarning keeps the old behaviour of treating an empty name as no file. The missing-return warning condition becomes "no host, or the setting is off", which matches the old early return.

Tests should check that error, counted-error and warning output, including the file, the line and the incremented errorCount, is unchanged. A redefinition should still be reported once and parsing should continue in step. Array index bounds errors should report as before.